The TAP port list on the general page is hard to drive without a window. Its rules depend on the whole service manager, and they pop the port dialog themselves through a callback. When no callback is set, add and edit quietly do nothing. Its entry points still carry form-designer names like BitBtn4Click and ListView2DblClick that say nothing about what they do. I want the list to depend only on what a settings page needs. The window should run the port dialog and hand back what was accepted. The operations should be named for what they do, so the add and edit rules can be tested directly.

Today TTapPortList holds a TVLSGSrvcMngr reference and a std::function ShowPortDialog. BitBtn4Click reads the config and refuses with "Only 16 Ports Allowed!" when FreeSlot finds nothing. It then lists the lines, builds a TPortDataForm, calls ShowPortDialog, and writes the accepted port into the slot. ListView2DblClick does the same for an existing item: it refuses entries marked kPortNotStartedImage, fills the form from ReadPortData, shows it, and writes the section back. The dialog sits in the middle of each operation, so a test has to install a fake callback. If nobody does, the `!ShowPortDialog` guard makes add and edit silently no-ops.

Reading BitBtn4Click closely, I also see that the second FreeSlot call, under the comment "Taken again: the file may have changed while the dialog was open", uses the same `config` snapshot read before the dialog. So it can never see a change made in the meantime. Splitting the operation fixes this naturally. AddDialog does the up-front checks and returns the dialog model, or nothing. AddPort takes the accepted name and data and calls FHost.ConfigToLoad() again before picking the slot, so the comment finally holds.

I am choosing to return a std::optional dialog model instead of keeping the callback under a better name. A renamed callback still leaves UI control flow inside the model and keeps the "unset means nothing happens" trap. With the split, the window does the asking: the add and double-click handlers call the dialog factory, run PortDialog, and pass Data back, with ModemName as well for add. The model never needs to know a dialog exists. The constructor takes a PageHost instead of the manager, because all the list uses is Sink, ConfigToLoad, WriteConfig, RestartPrompt and, through the dialog model, FilePath. The optional probably relies on TPortDialogModel being move-constructible despite its reference member; that needs a check.

Splitting edit brings one new edge. Between EditDialog and EditPort the index is held by the window rather than the model. So EditPort must recheck the bounds and refuse a not-started item on its own, not trust that EditDialog already did. It copies the caption into `name` before reassigning the item, since ItemOf replaces the very item whose caption is being read. EditDialog can keep a reference to the caption, because nothing touches FItems while it builds the model. A -1 selection, a failed ListLines (already shown in an error box), and a not-started entry all yield nothing. A full table does the same for add. DeletePort keeps its behaviour and only changes its name.

Alongside this, the form-designer names change. FormShow becomes LoadPorts, KYRAlpaPage1 becomes ModemLines of type TModemLines, and TAlpaLine becomes TModemLine. TPortDataForm becomes TPortDialogModel, with OKButClick now Accept. TPortData now reads through keyed accessors, so ItemOf uses Checked("Enabled") where it used the Enabled field. The header, the group widget's handlers and its showEvent have to follow, and the refusal moves into a small RefuseAdd helper so both add paths say it the same way.

Tests should pin down several cases. With every slot taken, AddDialog returns nothing after the beep and the box. If the file fills up between AddDialog and AddPort, AddPort refuses and writes nothing, which the old snapshot could never do. AddPort uses the lowest free slot and adds the item. EditPort on a not-started or out-of-range index leaves the file and list untouched. A normal EditPort rewrites the section, keeps the name and key, and shows the restart prompt. EditDialog prefills the model from the port's section.